When another program, such as an editor or a backup tool, holds the run record open, the record cannot be renamed aside. Moving the full record out of the way then fails. The record should still be kept and continued in that case. The tests also need a way to show how Apexer behaves when an append fails now and then.

The platform RecordFiles interface is gaining CopyReplacing, Empty and ReadTail. FakeRecordFiles has to override all three or the tests will not build. Today the fake holds files in a map, refuses writes inside readOnlyFolders, and renames through MoveReplacing, which nothing can block. Renaming is not enough on Windows: a holder that shares reading and writing but not deletion makes MoveFileEx fail for as long as it keeps the file open. Retrying the rename does not help. Copying the record over the old one and then cutting it to no bytes does work through such a shared handle, because Empty opens with full sharing.

So the fake needs a heldOpen set, where MoveReplacing fails for any path in the set while copying and emptying still succeed. It also needs a failingAppends count that makes that many appends fail and then lets appends succeed again. ReadTail should return the last bytes, or all of a shorter file, and an empty string when the file is absent. Empty should probably fail on a missing file, as OPEN_EXISTING does. Tests should pin these cases: a held record is copied and emptied, not lost; the last line read back through ReadTail carries its link; and lines survive a passing append failure.